When a prepared batch holds a parameter value the server would not convert, it fails at once with a conversion error. The server refuses such a value only when a row reaches it, for example in a later UNION member or branch. Rows produced before that point, or queries whose rows never reach it, should answer as on the server.

Right now `Traductor::Lote::Traducir` walks the parameters, and when `ValorDeParametro` fails it builds a `Traduccion` of type Error. That error carries the conversion message, the native code and the state, plus the prepared SQL when the result is a Sentencia, and it is returned before anything runs. The failure therefore happens too early. The server converts a literal where a row meets it, so a bad value in a later member of a UNION, or in a branch no row takes, does not stop the rows that come before it.

In that case I'll fall back to `TraducirSqlite(Texto(i), dueno_->esquema_.get())`. It translates the statement with its literals written into the text. The literal path in `Literales` decides per token whether conversion happens when a row reaches it, using `tipado.porFila`, and keeps the literal in the text when it does. Otherwise it throws as the server would. I prefer this to building per-row logic into the parameter path, because that literal path already handles both outcomes. Tests should cover a later bad UNION member that yields the earlier rows, and a value that is still refused immediately.